The join entry point no longer takes just the options; callers now also say which join engines are available. The exception header has moved out of the core library into the base one. The full-disk fault test still uses the old call and the old header path, so it no longer builds. It needs to follow so it keeps checking that a join on a full disk ends with the system's error and releases the output.

This test calls RunJoin with the options alone, in three places. The fixture setup uses it to produce the reference AVI and MPEG joins whose sizes become the limits. The test body uses it for each engine under a full-disk limit, catching EOSError. The test also includes core/Exceptions.h, which is no longer at that path.

The other callers, including the main form, the routing test and the output-path fault test, pass the full engine set from core/RecompressEngine.h. I do the same here rather than pick only the AVI or MPEG engine. That way routing stays as the application does it, and the fault under test is the disk filling up, not a missing engine. The setup joins need the same argument. If they failed, aviJoined and mpegJoined would be wrong and every limit derived from them would be meaningless.

Nothing about the assertions should change. The test should still record the outcome as "success" or the exception's message, and still expect the system's error plus a released output for each limit.